The transfer tests have grown heavy with table cases and whole tests that check the same behaviour again. That makes the suite slower to read and change, and gives no extra protection. I want the redundant cases in these protocol tests trimmed. Every distinct behaviour should stay covered, so that each remaining case earns its place.

In this file two things look redundant. The first is the standalone WaitResponse table. It feeds ACK, NAK, CAN, 'C', 'G' and a noisy "ab" plus XOFF/XON run before an ACK. It then checks the returned code, state.LastResponse, and that kTimerSendResponse is no longer running. The XmodemSend and YmodemSend tests drive WaitResponse through real exchanges, so those answers are probably already exercised there. Before deleting the table I still need to check that the skipping of noise and flow-control bytes, and the timer being stopped, are covered by some other test. If they are not, I would rather move one case than lose that check. The second is the "XOFF released" row in the ZWriteByte table. It takes the same hold-then-release path as "CTS released", which uses the same counts and result. kXoffHold itself stays in use through "held for 30 s", which covers the give-up path.

I am making the same kind of cut in the sibling test files. There I drop rows such as duplicate invalid inputs, repeated protocols and extra close or flow cases, where a neighbouring row already covers the branch. I am not rewriting the tests into shared helpers: the table layout already reads well. The check that matters is that the trimmed suite still passes and that branch coverage of the transfer code stays the same.